When an after-save exit fails after an object's row has already been written, the object is counted as failed, but its row stays in the target. Today the run summary's outcome line says nothing about this, so a reader may assume every failed object left the target untouched. The summary should say how many of the failed objects still had their rows written, and say it only when that number is not zero.

SummaryOutcomes builds one line from the ServerMsg::ObjectOutcomes message. It counts inserted, updated, deleted, skipped, unmatched and failed objects through prmCounts.Of, then appends a newline. The failed count lumps together objects that never reached the target and objects whose after exit (the couple's OnAfterSave or OnAfterDataTransferObject, or the class's OnAfterSave or OnAfterInsert) raised an error after the write. Such a write cannot be undone once the batch commits. The slave context now counts these objects separately through CountWrittenButFailed, so ZEPObjectCounts gets a writtenFailed field. My plan is to keep the ObjectOutcomes message as it is and, only when writtenFailed > 0, append a parenthesised ServerMsg::WrittenButFailed message that carries that count. When the count is zero, the line should stay as it is today.

I append a separate message instead of widening ObjectOutcomes, so that existing translations and any parsers of that line keep working. A new message number, WrittenButFailed, has to be defined with its text. writtenFailed also needs to be filled from the context's counter. Tests should check that one failing after exit gives a written-but-failed count of 1 while objects 1 and 3 commit, and that a run with no such failure produces no parenthesised note.